When an XV sensor arms with a freshly imported calibration, the import now treats that file as the working one. The next import then keeps it as the fallback in place of the file before it. Arming only proves the library could read the file, not that frames through it are usable. The fallback should stay the last calibration that actually produced a picture, whether the sensor armed or refused.

Today the arming test, armingTellsTheImportWhichCalibrationWorks, encodes the old rule. If the sensor armed (code 0), the next import's ".previous" file is the imported gain-1.0 table. If it refused (code 13), the ".previous" file is the earlier working gain-2.0 table. That rule is wrong. A file the library loads can still give noise, blank or half-saturated frames, so arming says nothing about whether the gains are right. In the back end tests, the new requirement is that a calibration counts as working only once an exposure through it delivers a frame that is a picture. That holds even while the images folder is held for an import. Noise, blank and saturated frames do not count.

So this test stops varying the expected result and drops the "kept" column. Both rows, armed and refused, must now find the original working file in Calibration/xv_calibration.dat.previous after the next import, since no picture has come through the imported one. I'm renaming it armingMadeAnImportedCalibrationWorking and rewriting the comment to say that arming alone moves nothing. The promotion itself probably belongs in the frame path of Device_XV rather than in arming. It still needs a look there to make sure nothing on the arming path still records the file as working. The frame-based cases are pinned in the back end tests.